The change history the tool now keeps for undo records each user action under a name, but EQ actions get no meaningful one. Applying a biquad or loading an EQ file should show in the history as something readable, such as "EQ Ch2 BQ3 APPLY", or the file that was loaded. That way the user can tell which step they are undoing.

In the EQ panel, EQBQApplysuiButtonClick just calls eq_.ApplyBiquad with the selected sub-address and fields, and EQFileLoadsuiButtonClick loads the chosen file for channel dapGroup_->ItemIndex() + 1. Neither tells the register table what the action is. The table's recorder is attached by the change history while a guarded handler runs. Without a name, the step probably falls back to something generic. The table's NameChange forwards the name to the recorder when one is attached and does nothing otherwise, so I can call it unconditionally before the work starts.

For apply, I'd build the name in a small helper, StepName, declared in the header. It takes the label of the selected DAP channel from dapGroup_->Items(), guarded against an out-of-range or -1 index by falling back to an empty string, plus the biquad number from eqGroup_->ItemIndex() + 1. The helper takes the verb as a parameter so other biquad actions can reuse it. The load name uses "Ch" with the 1-based channel and the chosen file name, which matches what LoadEqFile receives. The bass-management and config-file loads get the same treatment elsewhere. A test should check that applying a biquad yields a history entry named after the selected channel and biquad, and that an empty channel list does not crash.